Removing a single flow from a character by its index also stops the animations of any other flow that shares its definition id. Only the animations started by the flow actually being removed should stop, so the remaining flows keep playing as before.

Today `RemoveCharaFlow` calls `StopFlowAnims` with `def.m_vFlows[n].m_nId`, the definition id. Several flows on a character can share an id, so removing one by index probably also stops animations that belong to its siblings. `RemoveFlowsById` loops backwards over `def.m_vFlows` and calls `StopFlowAnims(id)` once for each match. That gives the right end result only because every match is removed anyway. Each runtime entry in `flows` carries a `serial`, which names one flow instance, so that is the key I pass instead.

I read `flows[i].serial` before erasing from either vector. `def.m_vFlows` and `flows` stay parallel by index. The existing bounds check in `RemoveCharaFlow` compares against `flows.size()`. I still need to confirm that `StopFlowAnims` matches animations by serial and not by id, and that the code starting those animations records the serial. A test should give a character two flows with the same id, each animating, remove one by index, and check that the other's animation keeps running.